The now-playing file for stream overlays goes stale. It keeps showing the last song while the player is paused, stopped or closed, so the overlay shows a song that is not playing. After a failed write, such as when the file is in use, nothing tries again until the song changes. The error box shows only a bare number and text, with no path. It also opens in the middle of writing and blocks there. The file should be empty whenever nothing plays. A failed write should be retried every few seconds until it succeeds. The user should get one clear, non-blocking message that names the path and the error.

Today NowPlayingFile writes only from Follow and from SongShown, and SongShown skips the write when the song equals written_. When a write fails, written_ is cleared, so the next song that differs gets written. But nothing runs again if the song stays the same, which leaves the file stale for as long as the failure lasts. The playing state is never given to the file at all, so a pause cannot empty it. The report callback opens a modal MessageBoxW right inside Write. That box is why the telling_ guard exists: writes can happen while the box is still open.

I am replacing the callback with a small view interface. It has two duties: turn a retry timer on or off, and tell a failure without waiting. The main window will post a message to show the box, so nothing re-enters Update any more and telling_ can go. The state becomes two optional byte strings. wanted_ is the encoding of the song while playing and empty otherwise. written_ is what this program last put in the file. Comparing bytes instead of song text means a pause-then-play toggles the file even when the song is unchanged. A nullopt wanted_ means the player has not been read yet, so choosing a path at start writes nothing instead of emptying the file by mistake.

Some edge cases need care. Follow resets written_, because a different file's contents are unknown. If Follow is called while a failure is pending, it switches the timer off before trying the new path. A failure goes to the view only on the first failure, and the timer stays on until a write succeeds or Follow switches it off. Retry with an empty path simply returns. The main window needs the timer id, the interval, the posted message, and the interface methods. Callers of SongShown probably all need to move to Show with the playing flag, which still needs a look. The test should pin these down:
- nothing is written before a path is chosen
- an unchanged song is not written again
- a pause empties the file and playing again restores the song
- the failure text appears exactly once and includes the path and error
- the timer turns on at the failure
- a retry writes the song playing now and turns the timer off